Every time the program starts, it renders its emblem and icons from SVG, including window icons the platform may never show. It should instead carry the finished pixels and build an icon only when it is first painted or asked for a pixmap. The carried pixels must match a fresh rendering of the drawings exactly, so the artwork cannot quietly drift from its sources.

Right now `LeggiSvg` pulls each drawing out of the resource file. `Disegna` renders it with `QSvgRenderer` and antialiasing. `SvgEmblema` first swaps the emblem's two marker colours through placeholders. `Icona` eagerly renders every requested size into a `QIcon`. So all of that work happens at startup whether or not anything is shown. I want the rendering to happen ahead of time, producing pixel tables the program only wraps in a `QImage` without copying. A lazy `QIconEngine` then makes pixmaps on first use. The resource file stays, but only for the card, which is printed as lines.

The danger is that the precomputed tables silently stop matching the SVGs. The drawing routines therefore need to stay callable in a shared header that the tests can include. I'll add a test comparing the carried pixels with a fresh rendering. It checks the white-on-green and green-on-silver emblems against `DisegnaEmblema`. It also checks the program icon at 22 and 256 and each glyph at its own size against `DisegnaIcona`. A pixmap converted back to an image may not come back in the same format, so I convert it to `Format_ARGB32_Premultiplied` before comparing. Each icon failure reports the file and the size.